Today Publish Entries rebuilds only the archive pages for the weeks or months since the last publish. If I correct or add an entry on an earlier day, its archive page on the site goes stale until I force a full send. I want an option in the General tab of the Options dialog that keeps every archive page current at each publish. It should rebuild any page whose entries changed, including old ones. It must stay off for journals whose settings never mention it, so existing setups behave as before.

The General tab of TdlgOptions has the auto-insert tag, random cookies and days controls. LoadOptions, setOptionValues and SaveOptions move each of these between the widgets, the in-memory options struct and Settings. The publishing side and Settings are getting a keep-archives-current mode with an off-by-default key, KeepArchivesCurrent. The dialog is the user's way to turn that on, and right now it has no control for it.

I'm adding one checkbox, chkKeepArchives, to the tab. It goes after the days row, since archive rebuilding sits closest to the history settings. Its tooltip explains the tradeoff: with it on, every changed archive page is rebuilt, including pages for entries on earlier days. With it off, only the weeks or months since the last publish are rebuilt. The control has to go through the same three paths as its neighbours. LoadOptions reads Settings::keepArchivesCurrent. setOptionValues copies it into m_options.keepArchivesCurrent so the publish run picks it up. SaveOptions writes it back with setKeepArchivesCurrent. If I skip any of these, the dialog shows one value while publishing uses another. The header also needs the new member declared next to the other checkboxes, because the tests reach controls by name.

I'm not deriving the setting from anything else in the dialog, such as the days value. It is a separate choice about cost against freshness, and Settings treats it as its own key. The main edge case is a settings file without the key: the box has to load unchecked, which the default of false in keepArchivesCurrent takes care of. The test should check exactly that. It should also check that ticking the box and accepting sets options().keepArchivesCurrent, and that saving writes KeepArchivesCurrent=1 to the file.